When a setting is changed with the config "set" command, the desktop's file-manager menu entries for quillmark are left as they were, so they no longer match the new configuration. They should be brought up to date right after the setting is saved, so the menus offered to users stay accurate.

Right now the "set" subcommand's callback only calls Set(pair->first, pair->second) and then returns. Nothing refreshes whatever desktop menu integration depends on the configuration. The main program is gaining desktop verbs: a "menus" invocation, plain "quillmark FILE...", and a bare "quillmark" routed through qmdesktop::RunDesktopVerb. Menus generated from an older configuration can therefore go stale. I'll include config/desktop_menus.h and call qm::config::UpdateDesktopMenus() in the same callback, after Set. That keeps the refresh tied to the one place a value actually changes. Asking users to run "quillmark menus" by hand after every change would be easy to forget.

Edge cases need a look. If Set rejects a bad value, I need to check whether it throws or exits before the update runs, so menus aren't rewritten for a failed change. I also need to confirm that UpdateDesktopMenus tolerates a desktop environment that has no menu directory. A test should check that after a successful set, the generated menu entries reflect the new value. It should also check that a rejected set leaves them untouched.